The catalogue fuzzer only fills author, title and disposition with raw fuzz bytes. Catalogues can now hold texts of any script and be saved in either the old Windows-1252 form or the newer form, with the limit counted as 255 characters, not bytes. Raw bytes are often not well-formed text and rarely land on the cases that matter: texts Windows-1252 holds, texts it does not, and texts near the limit. I want the fuzzer to add books with real text of every script, so the save-and-reload check exercises both file forms and the character limit.

Today `LLVMFuzzerTestOneInput` reads a byte at a time and picks one of seven actions. Action 0 builds author, title and disposition with `input.text()` and passes them to `insertRecord`. After that, `saveAndLoad` marks the books changed and saves. If the save does not come back `SaveOutcome::Saved`, it returns quietly. Otherwise it loads the file back and aborts when the tables differ or the loaded catalogue is marked changed. The check is right, but the texts are plain fuzz bytes, and the comment on the refusal still speaks of a text "over 255 bytes".

The storage now writes the old form when every text fits Windows-1252 and the other form otherwise, and counts the limit in characters. Arbitrary bytes will mostly be ill-formed as text. They will seldom be accented Latin, Cyrillic, CJK, emoji or combining marks. So the interesting split between the two forms, and the 255-character boundary with multi-byte characters, hardly ever gets exercised. I will switch the three stored fields to a FuzzInput helper, `catalogueText()`, which probably draws whole characters, some inside Windows-1252 and some outside it. I also pull in `core/windows1252.h` for that work, and the refusal comment will say characters.

I leave the find criteria in action 4 on `input.text()`. Those strings are only matched against records and never saved. Odd bytes there still test matching without touching the round trip, so narrowing them would lose coverage. The empty author or title guard stays, since `insertRecord` needs both. A save that is refused for a text over the limit still returns early with nothing written. That is correct, but the new helper should often produce texts right at the limit, so the accepted side gets exercised too. The letter-case toggle in action 1 now meets non-ASCII letters, and reloading must still reproduce whatever it did to them.

The invariant the fuzzer pins is unchanged: a saved catalogue loads back with equal tables and is not marked changed, now across both forms. The companion tests build the expected file layout field by field from random multi-script texts. The rest of this file, like the benchmarks, only gets reflowed to the line width.